Cash-register sales now follow the "selling without stock" setting: when that setting is off, a register sale is refused if the stock on hand is short. Customer-order deliveries are a separate path and should not inherit that refusal. An order line delivered straight to the customer must always be saved, even if it drives the stock below zero. It must also still produce its sales note, under either value of the setting. This behaviour needs to be pinned down so that the stock limit cannot leak into order deliveries later.

The register's save options now take their stock limit from the settings: `batasStok` is on exactly when `pgJualStokNol` is "0". The order-delivery path in the customer-order code is meant to stay unaffected. Nothing in this test file checks that, though. The existing delivery tests, such as `deliveriesEarnPoints`, never touch `pgJualStokNol`. I still need to look at whether the delivery save reads that setting anywhere, directly or through `OpsiSimpanPOSDariSetting`. Probably it doesn't, and then the work is mostly a guard test.

The test should be data-driven over both values, "0" and "1", so that it covers both the off and on states of selling without stock. The scenario is an order of 40 of item A while 30 are on hand, set to "Dikirim Langsung" in a single status save. It should assert four things: no `EArError` escapes, `h.nonotajual` has exactly one note, `stokakhir` for A in warehouse 1 reads -10 once cast to signed, and the stock invariants hold.

I catch the `EArError` and keep its message instead of letting it propagate. That way a refusal shows up as a readable comparison failure rather than an aborted test. `SettingPengaturan` is global state, so I reset `pgJualStokNol` to empty before any QCOMPARE. Otherwise a failing row would leave the limit set for the tests that follow.